The adapter report turns numbers into text with its own small helper that goes through std::to_wstring and a wide-to-UTF-16 conversion. The XML reader and the system error text each have their own decimal formatting as well. Numbers should be formatted one way across the project, with no duplicate code paths.

Describe builds its report with a local Number(int) helper. That helper calls std::to_wstring and passes the result through FromWide. The platform code, the adapter count and each 1-based index all go through it. The XML reader already has DecimalText(long long), which writes UTF-16 digits directly and handles negatives by taking the unsigned magnitude. GenericErrorText repeats the same digit loop a second time. DecimalText is moving into its own header, xml/DecimalText.h, so both the XML reader and the platform side can share it. So I'm dropping Number, including that header, and calling DecimalText at all three places in Describe.

The int arguments widen cleanly to long long, so the output should be the same digits as before. This also means the report stops going through a wide string round trip just to print an integer. FromWide is probably still used elsewhere in this file, so I'll keep WideText.h. A test should check that DecimalText produces 0, negative values and the smallest long long correctly. It should also check that the report's header and [n] indices come out unchanged.